Today scan, check and transfer decide whether a texture, sound or sky belongs to the game by folder name alone (e1u1..e3u3, world, the game's sky names). That is wrong whenever a level takes a stock file from another folder, or puts a custom file in a stock folder. Users want to name the base game directory, such as baseq2, with --base DIR. What that directory has should count as the game's own and never be shipped. A base game that cannot be read should end the command with status 1.

This shared header declares what the commands reuse. Today that is PrintList, LoadLevel (load a level, write one line and return false on failure) and Transfer. Scan, check and transfer all need the same --base handling. Each should read the base game directory once, send its warnings to err, and split the loaded level's lists by what it holds through ApplyStockRule. So I'm adding one ApplyBaseGame here rather than repeating that in three parsers. It takes the optional base, the command name for the message, the level, an out basePath (DIR made absolute, likely needed later by transfer and check) and err. Unset base leaves the folder-name rule in place.

If DIR can't be read at all, it writes one line and returns false, and the caller exits with status 1. I won't fall back to folder names, since the user asked the base game to decide. The help texts must say so. Tests should pin down that an unreadable DIR gives status 1, that its warnings land on stderr, and that a stock texture in a non-stock folder drops from the custom list.